A window that must keep an owner's strip in view is always moved below that strip, even when its normal centred position would not cover the strip at all. It jumps for no reason. It should stay centred unless centring would actually cover the strip.

Today the placement rule treats any strip as a reason to move. For a strip at y 50 with height 150, the test expects the window at y 200, just below the strip. Yet the centred position is y 225, which already clears a strip ending at row 199. The rule should only step in when the centred rectangle intersects the strip. I am keeping the existing fallbacks as they are. The window goes just below the strip when there is room, above it when there is not, and at the bottom of the screen when neither fits. Those cases already have tests, and their expectations do not change.

The test should pin down both sides of the new condition. A strip ending above the centred top must leave the window centred at 250,225. A thin strip at y 200 with height 50 overlaps the centred window, so the window goes just below it, at y 250. The effects window now puts the EBar value label beside the bar's top. I still need to check that its strip and the placement in its own test still agree.